The invincibility charge and the resurrection rules have no tests of their own. A change to either could quietly alter how the game plays, and nothing would catch it. I want rule tests that fix the current behaviour in place. For invincibility that means how the charge drains while held, how long the shield lasts after release, the extra cost of later uses, and what happens when the charge runs empty. For resurrection it covers holding still for the full duration, the forgiven early motion, losing an attempt when interrupted, failure feedback, and running out of attempts.

The rules fixture already covers slowing and the announcer voices. Invincibility and Resurrection are the two per-player mechanics still unpinned, and they have the most fiddly timing. Both take the fixture's audio and the `fake` object in their Update calls, so I can drive them frame by frame with a fixed step of 0.1 s and check their state after each call. I won't go through the whole game loop. Seat binding is also being reworked in the module tests right now, so keeping these tests on the rule objects alone means they don't depend on which seats end up bound.

For Invincibility I reset with 5 s to refill and 2 s to drain. At a 0.1 s step each held tick should cost 0.05 of the level. After the first press the level should sit near 0.95 and the player is invincible. On release the shield lingers for 0.25 s while the charge keeps draining, so one released tick later it is still on, with the level near 0.90. Three more released ticks take it past the linger, and the shield is off. The next press has to cost the normal drain plus a 0.15 surcharge for a later use. I compare that against the level I captured just before the press, not a hard-coded value, so the test doesn't depend on how refill behaved in between. Finally I hold the trigger until Update reports an empty charge. I cap that at 40 ticks with an early break, so it states only that the empty report does arrive.

For Resurrection, the Update arguments I rely on are dt, whether the trigger is held, a motion magnitude, a 0 that is probably the player index, and a 4 s duration. With Reset(-1), presumably meaning no attempt limit, holding perfectly still should bring the player back within the 50-tick cap. With two attempts, heavy motion (3000) during the first 1.5 s while held must not reset the progress, so Progress exceeds 0.3. I then hold still until 2.5 s, and motion after that has to interrupt. Progress drops to exactly zero, one attempt is used up, and ShouldShowFailedFeedback is true.

Letting go of the trigger must count as an interruption too. Before testing that I let 30 released ticks pass, probably enough for the failure feedback or any lockout to clear. Then one held tick followed by a release should use the last attempt, leaving Attempts at zero. After that, 60 held, still ticks must never return true.

The tolerances matter. I use a 1e-5 tolerance on the direct level checks. The surcharge check gets a looser 1e-4 because it stacks several subtractions. The interruption check uses exact equality because a reset should be exactly zero. The loops that wait for the empty report and the resurrection completion break early, so a tick or two of difference in the internal bookkeeping won't make them fragile, while the negative checks run for their whole length.